The MP3 encoder source does not match the project's formatting style. It has a single-line `if (!lame) return false;`, and the `lame_encode_buffer_ieee_float` call wraps its arguments under the open parenthesis. Bring the file in line with the style so formatter checks pass and later diffs stay clean.

`EncodeMp3` works. It initializes lame, returns false if `lame_init` fails, and encodes the split left/right channels with `lame_encode_buffer_ieee_float`. The issue is layout only. The early return sits on the same line as its condition, and the encode call's arguments are broken across lines under the parenthesis. The project's formatter probably puts a statement body on its own line, and probably prefers breaking after the `=` so the whole call fits on one continuation line. I will fix these two places to match that output rather than reflow the whole function by hand. That keeps the change small and makes it plain that nothing else moves.

Behaviour stays exactly the same. The null check still returns false, the call passes the same `left.data()`, `right.data()`, `n`, `buffer.data()` and `int(buffer.size())`, and the check on `written < 0` is untouched. No new test is needed. Existing encoder tests, plus running the formatter in check mode, should show the file is stable under the style.